The eliding label draws its text flush against the sunken frame. An ordinary framed QLabel insets its text slightly. So this label looks misaligned next to other labels. The eliding point and the "is it truncated?" tooltip check should also follow the inset width.

Right now paintEvent hands contentsRect() straight to drawItemText and to ShownText. The tooltip check in event() elides against the same rectangle. A plain QLabel with a frame does not draw at the contents edge: when indent() is negative it indents by half the width of an "x". Otherwise it uses indent() itself. Our custom painting skips that, so the text hugs the frame. The elide width is also slightly too generous compared with where a normal label would clip.

I'll add one helper that computes the text rectangle. It uses indent() if it is non-negative, else half of horizontalAdvance of 'x', and shifts only the left edge of contentsRect(). Both painting and the tooltip check will use it, so the visible text and the truncation test agree. Calling QLabel's own layout isn't an option, since we override painting. An explicit indent of 0 should give no inset. A test should check that a text exactly fitting contentsRect now elides and shows a tooltip.